Several sources have drifted from the project's formatting rules. Some lines run past the column limit, including registry calls, long conditions and string building in the type-library registration code. Wrapping is inconsistent, include blocks are out of order, and short case labels are laid out differently from file to file. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The sources should match what the formatter produces, so that a format check passes cleanly. Nothing about the program's behaviour should change.

In this file, write_key opens or creates a key under HKEY_CLASSES_ROOT and writes a string value. read_string queries a value's type and size, then reads it. load_registered_type_library looks for a win64 path and falls back to win32. RegisterTypeLib builds a version string from the library's major and minor numbers. All of that logic is correct. The problem is only layout. The read_string condition, the win64/win32 fallback and the version construction each sit on a single line that runs past the column limit. The RegCreateKeyEx call in write_key is wrapped by hand at a point the formatter would not pick.

The same drift shows up elsewhere. The command-line registry tool has multi-line case labels where short ones belong on one line, and one overlong sscanf/isxdigit condition. The registry tests keep a separate block for POSIX headers such as spawn.h and unistd.h, where the formatter wants one sorted block. Another test orders private_registry.h before platform/registry.h.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would bring back the same inconsistency and would not guarantee that a format check passes. I also won't restructure anything to make lines shorter, such as pulling base + u"win64" into a named local or splitting the version string into steps. Any such edit would mix a behavioural risk into a change that should be purely mechanical. The formatter's own breaks are fine: it breaks after the && in the fallback, puts the return false on its own line after the query, moves the version initialiser onto a continuation line, and rebalances the RegCreateKeyEx arguments.

The one place where reformatting can matter is include order. Merging the POSIX headers into the standard-library block, and swapping private_registry.h with platform/registry.h, only works if no header silently depends on another being included first. Probably none do, but each reordered translation unit still needs a compile to confirm it. Likewise, collapsing case labels onto one line has to keep the fallthrough from REG_SZ into REG_EXPAND_SZ intact. Those labels still share one body after the change, so that holds.

To check the result, the build has to succeed on every target and the existing registry, type-library and ProgID tests have to pass unchanged, which shows behaviour is untouched. The formatter's dry-run check over the tree should then report nothing to change, and that check is what will keep the tree clean afterwards.